The payload editor's tabs keep the focus inside the page after a tab change. After switching tabs, the focus can land on the bit counter, where a key silently changes the number of bits. The main window already avoids this. Its tab bar takes the focus on a change and frames the current tab. I want the editor to behave the same way. I also want the device list's focused line to show a visible frame, even when that line is selected.

Today the main window handles this by itself in BuildTabs. It gives the tab bar StrongFocus and installs a local TTabFocusStyle proxy that adds State_KeyboardFocusChange so the frame shows after a click. On currentChanged, it moves the focus from any page control to the bar. The payload editor's FTabMain only calls ShowMessageData, so the focus stays on the page. I'll move this logic into TTabOrder as FocusableTabBar and FocusTabBar, and have both windows call them, rather than copying the proxy style. FocusTabBar must only act when the focus is already inside the tab widget and not already on the bar. The main window keeps its FArrangingTabs early return.

The device list has a second problem. The desktop style frames a list line only after keyboard focus, and on a selected line it draws in a shade of the selection colour that barely shows. So the shared proxy will draw its own frame for State_Item options. That frame is a solid rect one pixel inside the line, in Text or HighlightedText, and clipped to the viewport so it stays whole when the line extends past the right edge. Other focus frames keep the forced keyboard flag.

A test should cover this: with the focus in the text, click the Binary tab. The focus should land on the bar, the bar should render differently from its unfocused grab, and Up should leave the bit count unchanged. Ctrl+Tab from the counter back to the text should behave the same.